When a check starts while its upload is still arriving, it hears only that the first file has begun. It never learns the names of that file or of any later files. The running check should be told of every file as it is created, with the files received so far, so it can follow the whole submission.

Today ReceiveUpload takes a first_file callback. In the multipart path it fires only while received.files is still empty, and before sink.Open runs. The raw-body path also calls it before opening the sink. So the callback always sees an empty file list and fires at most once. The handler in Receive uses it only to set max_errors, attach the stream and call registry_.StartWhileUploading. Nothing reaches the registry when a second or third file begins.

I will rename the callback to file_began and call it after each successful sink.Open, so received.files already holds the new file. If Open fails, the callback does not fire. The handler can then tell the cases apart by files.size(). When the size is one, it does the start, now passing the files. When the size is larger, it calls registry_.FilesArriving, but only if the start succeeded. Both registry calls probably need new or changed signatures. A test should check that there is one call per file, that each call sees one more file than the last, and that a refused open makes no call.